When a layer holds only tiny islands (specks), as at the top of a peak, drop_short_paths removes every path on it, so nothing is printed there and the print ends short of the model's true top. A layer whose paths would all be dropped should instead keep its single longest path. Layers that already keep something should behave as before, and path-less pads should still get their added row.

Today drop_short_paths builds the islands, marks as covered any island that a long path touches at two or more points, and then keeps a path only if is_long holds for it or one of its points lies on an island that is uncovered and has at least MIN_ISLAND_CELLS cells. Paths on specks never qualify. If a layer has nothing else, all its paths vanish. That is the right call for debris beside real geometry, but wrong at a peak's tip, where the specks are the geometry.

I'll pull the bare-island check into a lambda, on_bare_island, so the same rule serves both a pre-pass and the keep loop. The pre-pass decides whether no path survives on its own merit, meaning none is long and none sits on a bare island. In that case the path at index longest also stays. I find longest by a strict greater-than scan, so the first of equal lengths wins. An empty lines vector leaves specks_only true, but the keep loop never runs, so no index is touched. The condition is about surviving paths, not island kinds: a layer whose only path is on a speck still counts even if it has path-less pads, and those pads still get their row afterward.

The header comment needs a sentence about this. In the existing test, the single-speck case now expects the 5-point path ahead of the two added points. A new case should place two specks with paths of 3, 5 and 4 points and assert that only the 5-point one is left.